The low-level socket helpers report failure through their own value-or-message wrapper. Everything that calls them into the backend's Result type has to unpack that wrapper, turn the message into an error by hand, and rewrap the value. The MemoryBackend TCP methods repeat this boilerplate six times. The socket helpers should report success and failure in the same Result type the rest of the project uses, so callers can hand results straight through without converting them. Behaviour and error messages must stay as they are.

Today each net function returns an Outcome, which holds an optional value and an error string. Every MemoryBackend tcp_ method calls the net function and checks ok(). On failure it calls make_error with the string; on success it dereferences value and returns it. For the two void-like cases, set_nonblocking and write, Outcome has to carry a dummy bool. That forces an extra translation, and each wrapper returns {} after discarding the bool. The cause is simply that the net layer has its own result convention.

I am changing the net header to include the project's result header and declare Result<int>, Result<uint16_t>, Result<void>, Result<std::optional<int>>, Result<std::size_t> and Result<void>. Inside the net source, the templated failed<T> helper becomes a plain function that returns an Error via make_error. Success paths then return the bare value or {}. I am not adding an adapter from Outcome to Result. An adapter would keep two conventions alive, and Result<void> removes the need for the dummy bool. The backend methods then become direct returns. Returning net::listen's Result<int> as Result<SocketId> probably relies on SocketId being int, or on a converting constructor, and I should confirm which. tcp_accept is the one method with logic left. It records "tcp_accept" only when the result holds a value and that optional is engaged, so I test both layers before recording. The injected failure check still runs first.

Other net functions such as read and write need the same rewrite in the source, and any other callers of Outcome need a look. Tests should check three things. A bad address like one with no colon surfaces "no port in the address" through tcp_listen. tcp_accept records only on a real connection, not when a non-blocking listener returns empty. The read and write round trips still work.